When a comparison without rules ends after an earlier one that used rules, the difference list can still report the earlier rules outcome: the rules path and the ignored and tolerated counts. This happens when a missing file leaves the earlier rows in place. The reported rules outcome should always belong to the comparison whose status is shown.

Today `TellOutcome` sets the status on every run, but it calls `SetRulesOutcome` only when `judge.WithRules()` is true. The list drops its rules outcome only when it is cleared. When a missing file leaves the rows of an earlier comparison in place, the list is probably not cleared, so a new rules-free status sits next to the old comparison's rules path and counts. I want the outcome tied to the status it belongs to. So `SetRulesOutcome` should accept a `std::optional<RulesOutcome>`, and `TellOutcome` should always call it, passing `std::nullopt` when no rules are in use.

I prefer this over clearing the list or adding a separate reset call. Clearing would throw away rows that are deliberately kept, and a second call would be easy to forget. `rules_` is probably already an optional, since it can be cleared, so the assignment should still work, but I need to check that. I also need to check other callers of `SetRulesOutcome` so they still compile with the optional parameter.

A test should run a comparison with rules, then one without rules whose missing file keeps the earlier rows, and check that no rules outcome remains.